The glulam width picker's dialog titles are wrong and clumsy. The third width reads "5-1/2" thick, but the standard glulam width is 5-1/8. The titles also use the odd word "Glulaminated" and give no unit. The button shouts "CANCEL". The titles should show the right widths with "in", use the common term "Glulam", and the button should be labelled "Cancel" as on the other member forms.

kWidthForms maps each width dialog ID, from GL2X_Box to GL10X_Box, to its title. Beside 2-1/2, 3-1/8, 6-3/4, 8-3/4 and 10-3/4, the GL5X_Box entry says "5-1/2", which is not a standard glulam width. It should be 5-1/8, and the other entries are that width series. I keep the IDs and the table size of 6 the same, because the IDs are how the form is found. Only the display strings change. I write "Glulam" rather than "Glulaminated", since "Glulaminated" is not a real term. The beam form's title spells out "Glued-Laminated" instead, and that is a different choice made there. Adding "in" makes the unit clear, matching "in." labels elsewhere.

In GlulamSizeForm the kCancel button text changes from "CANCEL" to "Cancel", the same as on the lumber, species, sawn beam and column forms. The kOk default and the "Dry Usage" check stay as they are. A test should check that each GL*_Box entry has the corrected width text, that GL5X_Box shows 5-1/8, and that the cancel button is labelled "Cancel". Any saved data or lookup tied to the 5-1/2 label probably needs a look.